When an output window is bound to a second display but cannot draw, for example because no OpenGL context can be created or made current, or because the renderer reports an error, the window just sits there black. Nothing tells the operator why, so during a show they cannot tell a broken output from an empty programme. The window should stay open, and the status line should say which screen cannot draw and the reason.

Today OutputRenderThread::run handles context.create() failing by writing "没有可用的 OpenGL 上下文" into the mailbox's error under the lock and returning. It copies a renderer error there the same way. A makeCurrent failure is folded into the "nothing wanted" skip and leaves no trace at all. errorText() can be polled, but nothing pushes the reason out. The engine's message line is where an operator looks, so the reason has to reach Engine::setMessage.

I'll route every reason through one fail() helper. It records the reason and emits a failed signal, but only when the reason differs from the stored one. Without that check, a makeCurrent that keeps failing on every loop would flood the status line. The signal is emitted on the render thread, so ScreenOutputWindow has to forward it with a queued connection; that lands it on the main thread. ScreenOutputWindows::open then connects it to the engine with the role's name and the text "输出窗口无法绘制 · %1（%2）". The window stays bound and black rather than being closed, so unbinding still works the usual way.

Context creation can't easily be made to fail on a real display, so I'll add render options carrying an optional createContext hook. The hook is threaded from ScreenOutputWindows through ScreenOutputWindow into the thread; when it is empty the thread calls context.create() as before. The test binds the second display with a hook that returns false. It waits for the exact status message, checks that the binding still has its window and that the window titled for that screen exists, then unbinds and waits for the window to go.